The capture history is a set of separate queues behind one lock that both the audio thread and the main thread take, so capture can stall while the screen draws or the MIDI output reads. The queues can also drift apart in length: the beat grid used to sit a few entries short of the others. The history should be shared so that neither thread waits on the other, with every column always describing the same entries. The drawing tests should keep checking the same behaviour on that footing.

The Curve tests currently write straight into the history queues while holding `historyLock`. The velocity test assigns the whole velocity queue to zeros and then writes two values by index, and the beat-grid test builds a grid of 1979 entries against 1984 positions. Its comments explain that the grid lines up with the others at its newest end, so grid index 1379 is history entry 1384. With the history turning into one ring of columns that share a single view, the lock and the raw indexing go away. A grid shorter than the rest no longer makes sense, because `setHistory` now writes every column for each entry of `keepNewest(positions.size())`.

In the velocity test I drop the lock guard and zero each entry through `velocityData.set`. Then I set the entries `n - 3` and `n - 2` the same way, so the test still checks that the hue shifts near the newest end while the stored open and closed colours stay unchanged.

For the grid I make the vector 1984 long and move the change points to 1384, 1484 and 1584. Those are the same history positions as before (4 to 1, 1 to 2, 2 to 0), so the expected bar lines, serifs and beat lines should not change, and the test goes on asserting the same pictures. The `setHistory` helper pads a shorter grid with zeros, but relying on that would hide the fact that the columns are now in step. The other fixtures (`fillPattern`, the pattern app) move to `set`, `queueLengths` just drops its lock, and their files drop their `<mutex>` includes in the same way. What the tests should hold is that drawing reads all columns at the same entries.